A single filled-in form has no way to run its sheet's check rules today, so the package-level check cannot say whether each form passes. Each form should be able to report whether all its sheet's rules hold and record a failed form's errors for display. It should also report when a rule could not run, giving the reason.

The form class can already build error records through AddError and expose its scheme and field switches, but nothing runs the sheet's rules over it. The package header is gaining a DoCheck that walks every non-blank form and either collects records into a CViewerData, setting the condition to 13 or 19, or stops at the first failure, leaving the condition at 12. So each form needs its own check with a matching shape: an `ok` out-parameter set to 1 when every rule holds, an optional CViewerData that gets one error record per failed form, and a return of 0 with the reason in `error` when a rule cannot run. Only a forward declaration of CViewerData is needed here, not its header.

I am splitting the work. The public DoCheck owns the record and decides whether to append it. A protected _DoCheck runs the rule loop and writes into a CSheetValueError record only when one is given, because the package check without `errors` only needs the verdict. Duplicate detection among fields whose kind name contains a given text fits here as FindDublicate. It numbers hits from 1 with "%d" and returns 1 when one exists. Tests should pin down the `ok` value, the single record per failed form, the null-errors path, and the 0 return with the reason when a rule could not run.